A host whose router maps its port shows an invite code on screen, but there is no way to copy it, so players have to type it out by hand. On the join screen, Control+C on the keyboard and a pad's right shoulder should copy the code. When there is no code, they should say so without touching the clipboard. Neither key should add or remove a pilot.

Right now the notice only puts two lines of text on screen: the session line and the internet line. Behind a mapping router, the internet line includes the code, formatted like "code 2D222-J6J69L (host:port)". Nothing reads that code back out. I want a helper that returns the code when the copy is server and the mapping outcome is mapped, and an empty string otherwise. A copy function on top of it would write to the world keyboard's window clipboard and return false with a console line when there is nothing to copy. The notice itself becomes a Behavior so it can show "copied" under the code for a few seconds, plus a hint about which keys copy.

The tricky part on the join screen is that plain C already removes the keyboard's computer pilot. Control+C must not fall through to that. The test should tap Control+C with a keyboard AI present and check that the "left" line never appears and the AI count stays at 1. Then it presses pad button 5 and checks that the player count is unchanged and the clipboard still reads "kept", since no router maps here. The refusal message should be counted once for each key.